Two random-flight seeds, 376000127 and 376000238, fail the checker's judgments along the flown path: each stays level past the top of descent. Today they are not tracked anywhere. They should be recorded as open path cases, each with a note on what it did, so they are kept until the module meets them.

The disabled OpenPathSeeds test loops over a list of FixedSeed rows. The comment above it says these are flights whose path judgments the module does not meet yet, each with what it did, to be moved to kFixedSeeds once they pass. The list is empty right now, so the two known failures are lost between runs. I am adding both rows with the same second field, 1, and a trailing true, since they are the same kind of case. I am not putting them in kFixedSeeds, because they would fail there.

Each description has to say exactly what happened. For 376000127, the flight stays level at FL400 past the T/D at TO 3 as the checker reads it, and its path down does not match the legs or the T/D shown. For 376000238, it holds at 40922 ft while the checker's path lies lower. Both also occur on 49021ce3, and neither is traced. The test stays disabled, so it only runs on demand.